The suites that drive the main form (sleep/resume, the form tests, the desktop-client tests) each repeat the same setup: null sound backend, Pocket PC platform, 480x640 headless screen, default skin and English language. Copies have already drifted. Each suite should get identical surroundings.

Today this suite's SetUp sets MELODECK_AUDIO to "null", sets the Pocket PC platform kind, calls skinner::forget_static_capabilities, builds a 480x640 HeadlessScreen, and loads default.skin from MELODECK_APP_DIR with English.lng. The form suite does the same, but builds its paths from a std::string. The desktop-client suite skips set_language entirely. I want one inline helper in the shared form-support header, which already has default_skin_path. It takes the fixture's unique_ptr members by reference, so each fixture keeps owning its screen and skin and builds its FormMain afterwards as before.

The header then needs os/platform.h, skinner/device_capability.h, <cstdlib> and <memory>. One effect to check is that the desktop-client suite now gets the English language file. Any expectation there that depends on label text needs a look. Its D-Bus address setenv happens before the helper runs, so that order stays the same. The existing suites passing unchanged is the test that matters.